The tool that keeps the generated reference sections of our documents in step with the runner's table is harder to follow than it needs to be. Its one-file check-or-write step is spread across a separate file-reading helper and a general section-replacing helper. I want that step to read as one short, self-contained piece. It should still say plainly which marker lines it could not find, and it should still fail when a file is out of date in check mode or cannot be written.

Today `settle` reads the file through `readWhole`, hands the text and the sections to `runner::withSections`, and prints whatever problem string that returns. It then compares the result with the document, and either reports a difference in check mode or rewrites the file. I will fold all of that into `settle` itself. It reads the file into a string and walks the sections in order, each working on the text the previous one left. For each section it finds the line `section.begin` followed by a newline, then searches from that point for `section.end` followed by a newline. It replaces everything between the end of the begin line and the start of the end line with `section.text`. If either marker is missing, or the end marker does not follow the begin marker, it reports "no lines '…' and, after it, '…'" with both markers and returns false. Writing becomes one expression, `(out << made).flush()`. Whether `withSections` has other callers, or can go, still needs a look.

Some edge cases follow from searching for substrings. A marker on the last line with no trailing newline is not found. A marker is probably matched even when it closes a longer line rather than standing alone. A file that cannot be opened reads as empty and so falls into the missing-marker message. Tests should pin down several things: an up-to-date file passes check mode untouched, stale text is replaced in write mode and reported in check mode, several sections are each filled in, and a missing or misordered end marker fails with that message.